When a grid is destroyed, the cell objects left in its store should always be freed. Today they can be skipped when the row or column count is zero, even though the store may still hold objects. Teardown also walks every cell twice.

Today the destructor of TExStringGrid first widens the row and column counts to FMaxRowCount and FMaxColCount. It then calls FreeAllCellObjects only if RowCount() and ColCount() are both above zero and HasAnyCellProperties finds a non-null SlotObject. That check scans the whole slot extent. The count condition is the wrong gate: the store can reach beyond the counts, as the comment on the following freeing code says, so a grid with a zero count can still hold objects that never get released. The scan only adds a second full pass ahead of the pass that frees.

I will call FreeAllCellObjects unconditionally and delete HasAnyCellProperties, along with its declaration in the header, since nothing else should need it. I still need to confirm that FreeAllCellObjects copes with an empty store and with zero counts. A test should destroy a grid whose count is zero while its store still holds an object, and check that the object is freed.